Resetting a collision result set does its clearing work every time, even when nothing has touched the set since the last reset, as with idle objects or freshly built sets. Reset should skip that work for untouched sets and still clear whatever a test did write, even a record written without being counted as used.

Today Reset walks each list up to its used count, setting own-shape user ids back to NoUserId and counts to 0, then zeroes the used counts. It runs on every reset and in the destructor. A check of "all used counts are zero" looks like enough to skip it, but it is not. Tests write straight into the record at the used count before knowing whether they hit: TileMap::Test sets otherOwner, and the static circle and segment code fills a record through a recorder. When nothing is hit, Next is never called, so the count stays 0 while a record may be dirty. Load also fills records directly.

So I keep a recordsWritten flag. Every writer gets its record through an Open call (OpenObjectContact, OpenStaticCircle, OpenTileMapContact and the rest), which sets the flag, and so do the Next calls and Load. Then I move the current callers that index the lists directly over to these calls. Reset returns early only when the flag is clear and every used count is zero. Otherwise it clears as before and then clears the flag. The flag is not saved. A test should pin down that a record opened but never committed is still reset.